The rule that only a space or a horizontal tab counts as a blank in settings lines is written out separately in several places: the trimming helper, the line reader, the vehicle-light section collector and key matching. It should have one shared definition so these places cannot drift apart.

Today `TrimSettingsBlanks` compares against ' ' and '\t' inline at both ends of the text. The reader source has its own anonymous-namespace `IsBlank` and `FirstNonBlank`. The vehicle-light code has a second `IsBlank` and a hand-written skip loop in `VehicleSectionCollector::Take`. `SettingsKeys::Match` in the header compares the first character against ' ' and '\t' literally. I'll put an inline blank test and a first-non-blank helper in this header, just above the trim function, and build the trim on them. Keeping them only in the reader source wouldn't work, because `Match` is inline in a header and the vehicle code needs them too. I'm choosing the name `IsSettingsBlank` so it can't clash with an `IsBlank` some including file may still have. The reader's private `FirstNonBlank` has to go, or calls to it would become ambiguous. Its callers, and the vehicle collector's, move to the shared versions.

Behaviour should not change. `FirstNonBlank` returns the size when the text is all blanks, so trimming such text gives an empty view. Tests should pin down that "\t a \t" trims to "a" and that an all-blank or empty string trims to empty. They should also check that '\r' and other whitespace are left in place. A line starting with a blank should still reach `MatchNames` even when no key begins with that character.